Reading a population's markers now counts each marker by walking every individual again for that one marker, which runs against how genotypes are stored (by individual). Counting should instead go individual by individual in one pass per chromosome, with the rule for what counts kept in one place so both readers agree.

Today ReadMarkers calls CountMarker once per marker, and CountMarker loops over every individual of the chromosome and picks out position j. The genotypes are stored as one vector of codes per individual, so this is a column walk over row-major data. The counting rule sits inline in CountMarker: it skips missing codes ('.' or '\0') and bumps the first code class whose mk_code entry matches, within both the mk_code size and the five slots of of_code. I want to give MarkerCounts a member that counts one code by exactly that rule and declare it in this header. CountMarker keeps its signature and its bounds check on j, and ReadMarkers can then size a counts vector to the marker names and sweep each individual once, before deriving kinds.

Edge cases: an individual shorter than the marker list, or longer, must be bounded by both sizes. A code matching no class is still dropped. The tests of CountMarker should stay green unchanged. Some comment alignment in the header gets reformatted along the way.